The comments around the router status reading are hard to follow. One says the later routers arrive in receives "straight into the text", but they are received into a separate block and then appended. Another is split awkwardly across the loop setup. The comments should state plainly what the code does, without changing how it behaves.

The constants comment says the routers after the start come "in receives of the largest, straight into the text". That is misleading. In ReadRouterStatusOutcome, the loop after the start receives into a block from std::make_unique_for_overwrite of kStatusReceive bytes and then appends to text. It deliberately does not grow text to receive in place, because that would clear the whole receive size every time. So I am rewording that comment to say only that the later routers use receives of the largest size because each receive is a system call. The "straight into the text" phrase goes.

In the function, the explanation of the uncleared block currently sits as its own comment between the scanned declaration and the block allocation, apart from the comment that introduces the phase. I am folding it into one paragraph that covers the megabyte of routers, the "250 OK" end search over only unsearched bytes plus the few a split marker may start in, and the block-then-append choice. The code stays the same: kStatusReceive, scanned, the from calculation and the loop are unchanged. No test is needed beyond confirming that the build and existing tests still pass.